On phone-sized screens the colour-mixing screen lets long colour codes such as CMYK or HSL, and the saturation and brightness sliders, run under the derived-colour strip on the left or the button column on the right. Codes get clipped or hidden. Every piece of text and every control should stay clear of those side columns and remain readable.

Today the colour label in ColorMixingVC is pinned with fixed 50-point side insets, and the name label uses 36. Both sliders are anchored straight to the root's right edge. On narrow phones the strip on the left, sized by stripMetrics, and the 45-point button column on the right can reach into that space. A wide code then either runs under a column or loses its end.

I'll widen the text insets to whichever is larger: the given inset, the strip's extent plus a small gap, or the column width plus the gap. I'll also let the code wrap onto a second line instead of shrinking it. I'll store that inset in codeInset_ so other code can use it. The header also declares a codeInRoom helper, but its behaviour still needs to be pinned down.

For the sliders, a fixed inset is not enough. I need their right constraints (saturationSliderRight_, brightnessSliderRight_) so I can adjust them in viewDidLayoutSubviews once the real frames are known. Their captions take the slider inset on both sides so they stay centred.

A test should check on the smallest phone that a CMYK code and both sliders do not overlap either side column.